The native fast path for a JSON Lines corpus can only produce "NAME\tCGRAPH\n" lines. Two other corpus outputs, the canonical node order of each graph and each graph's key, still go line by line through Python objects. On large corpora that is slow. I want the chunk-level native call to also produce the order line "NAME\tID ID ...\n", with fields escaped as the command line escapes them, and the key paired with its name. A failed graph should still report its name, and any line the native reader cannot take should still be handed back to a full JSON reader.

Today `cgraph_output_line` reads a line with `read_plain_graph_line`. If the line is not in the plain form, it returns a default `CorpusLineOutput`, which is Unread. Otherwise it calls `to_cgraph` with the five options of `CgraphSettings` and builds "NAME\tCGRAPH\n" from two plain fields. On failure, the graph's name goes into `text`. That overload of `text` is acceptable while the only success result is a whole line. It breaks down once a result has to carry the name separately, as a key does.

The need is that the per-line step knows only one product. Every other thing the command line writes per graph has no native path. The reading, blank-line handling and Unread fallback are the same for every product; only the final computation and formatting differ. So I will generalise this one function rather than add sibling functions that each repeat the read-and-fallback logic. I considered separate settings structs per product. I will use one settings struct with a `product` selector instead, because the rules and flags overlap heavily and the Python binding can fill a single struct. A key uses only `compact` and `allow_hashes`, and the struct's comment will say so. The function is renamed to `output_of_corpus_line` and the struct to `CorpusLineSettings`, since neither is about cgraph alone any more.

`CorpusLineOutput` gains a `name` field. It holds the name for both Written and Failed results. `text` then holds only the output line or the key, so the Failed case no longer hides the name in `text`. The `product_of` helper switches on the product and returns `Result<std::string>`. The cgraph case keeps the existing formatting. The order case writes the name, a tab, and then the ids separated by single spaces. Each id is passed through `append_plain_field` with its second argument set to true, which the header describes as node ids having their spaces escaped. This matters because a literal space inside an id would otherwise be indistinguishable from the separator. The Key case falls out of the switch and calls `graph_key` with a `KeyOptions` built from `compact` and `allow_hashes`.

Edge cases to watch: a graph with no nodes gives an order line of just "NAME\t\n", which seems right. The header now includes `<cstdint>` for the `std::uint8_t` underlying type of `LineProduct`. Failure for any product keeps the read name.

The Python binding has to change alongside. It is renamed to `outputs_of_jsonl` and takes `product` as 'cgraph', 'order' or 'key', defaulting to 'cgraph'; any other value raises a ValueError. For Written key results it returns (name, key); for lines it returns the string as before. The Failed case now reads `output.name`. The method table docstring needs updating too. Any Python caller of the old name, probably the command line's corpus loop, still needs a look to switch over and pass the product.

Tests should cover several things. A default `CorpusLineSettings` should give exactly the old cgraph line, for example "g1\t(C:1)O\n". Order lines should be space-separated, with an id containing a space escaped. The key product should return the name in `name` and the key in `text`. A failing graph should return Failed with the name in `name` and an error. An unplain line should still be Unread. In Python, an unknown product string should raise.